Point markers and their crosshair strokes on the plan drawing always use a fixed stroke width, whatever the scale of the drawing. They look too heavy on small plans and too thin on large ones. Marker stroke thickness should follow the drawing's scale so points stay legible.

The stylesheet sets the stroke width for `.point-marker` and `.point-cross` as class rules: 1.5 for the marker outline and 1.2 for the cross. In SVG a CSS property beats a presentation attribute. So if the drawing code writes a `stroke-width` attribute on each marker, computed from the scale, the stylesheet value silently wins and the scaled value never shows. The fix is to drop `stroke-width` from these two rules and keep the fill and stroke colour. I don't want an inline `style` on each element, because attributes are easier to emit and leave the stylesheet as the fallback for colour.

The code that draws the points probably has to change as well. It must set `stroke-width` on every marker circle and cross line, or they fall back to the SVG default of 1. A test should render a plan at two scales and check that the marker and cross stroke widths differ between them and are never missing.